Every region keeps a full fixed-size array of strings for its input frames and output files, even though most rows are empty. Large projects, and the undo history that copies whole regions, therefore carry a lot of dead weight. Region worksheets should take memory only for the rows that are actually used. The memory accounting should then report what is really held.

Today Region holds InputFrame and OutputFile as std::array<std::string, WorksheetRows>. HeapBytes(const Region&) walks every row index of both arrays and adds the heap bytes of each string. That accounting assumes a fixed array. Once the two fields become a sparse WorksheetColumn, this file has to count what the column really owns. That is the storage for the rows it keeps, storedRows() times sizeof(std::string), plus the heap bytes of each stored string found by iterating the column. I put this in an anonymous-namespace HeapBytes overload for WorksheetColumn, so the Region overload becomes one sum over Name, OVLName and the two columns. Calling tolv::HeapBytes inside that overload reaches the string version and not the local one.

The WorksheetRows constant leaves the region header. Callers such as SetFilenames still range-check against it, so it probably now comes from the column header. Every writer that indexed the arrays, including the file reader, SetFilenames and the tests, has to switch to set(). The history test with two hundred full regions should still stay under its limit. A test should also show that an empty region reports no column bytes beyond its names.